The benchmark code raises implicit-conversion warnings. Its qint64 nanosecond counts get divided by a double literal, and the editor tests pass qsizetype text lengths into int parameters. The build should compile cleanly under stricter conversion warnings, and the benchmark figures and test behaviour should stay the same.

In run, the elapsed nanosecond values from QElapsedTimer::nsecsElapsed (a qint64) are divided by 1e6 and pushed into vectors of doubles. The same happens in copyFloor. The arithmetic already promotes to double, so the results are right. The trouble is that the qint64-to-double promotion is implicit, and a warning such as -Wimplicit-int-float-conversion flags it, because a 64-bit integer can lose precision as a double. I write double(...) around the integer before dividing. That makes the conversion explicit without changing any value. Nanosecond counts for a frame are far below 2^53, so nothing is lost in practice.

Other sources hit the same class of warning. The editor tests pass Text().size(), a qsizetype, into SetSelStart, and one stores it in an int length. Those get an explicit int(...). I prefer casts at the call sites over changing the vector element types or the API signatures, since the values are small and the interfaces are fine. No new tests are needed. The existing benchmark output and editor tests should behave identically, and the main check is a clean build with the warnings enabled.